Our tests build phones.zvk contents the long way. They copy the design phone texts, overwrite a few lines by index, and then format the result. Several test files repeat this pattern, and one keeps its own private helper for it. We want one shared way to say "the design phones file, but with these lines changed." Test setup and expectations then stay short, consistent, and easy to compare.

In this file, FileFaultTest::saveSettings copies Harness::designPhones(), sets line 8 to "250" and line 42 to "0", and passes the list to Harness::phonesFile. HistoryFaultRig::saveSettings wraps HistoryRun::phones(), which returns a QStringList, in phonesFile. The same copy, patch and format steps appear in the crash-consistency test and the trend tests. A startup test file has a local phones(map) function that already does this. I want to move that function into Harness as a static phones(changes = {}) that returns the finished QByteArray. Making HistoryRun::phones() return bytes too lets every caller drop its phonesFile wrapper.

I considered keeping QStringList as the shared type, but every caller formats the list straight away, so returning bytes removes a step everywhere. A std::map keyed by line index keeps the edits ordered and readable, and an empty map gives the plain design file. That also covers the first-run expectation, which now compares against Harness::phones(). The Harness header needs <map>. Lines are numbered from 0, as designPhones() indexes them. Each replaced comparison should produce exactly the same bytes as before.